The test fake for the platform layer cannot stand in for operations the install work now needs: finding a program on the search path, resolving a path through links, listing a folder, reading and replacing the process environment, reading the environment the service manager gives a service, removing an empty folder, setting a modification time, making a symbolic link, and marking a created file as runnable. Tests must be able to set up each of these situations and check what was done, so install behaviour can be tested without touching the real system.

The fake today models files, directories, a set of paths that count as links, free space and loadable libraries, and overrides removeFile, fileFacts, sameFile, freeDiskBytes and the library calls. The Platform interface is gaining removeDirectory, setModifiedTime, makeSymbolicLink, findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment, and the Windows and POSIX platforms implement them. The fake has to declare matching overrides, or it stops matching the interface it stands in for.

I give the fake plain data a test can fill before a run and read afterwards. linkTargets says where a link leads for finalPath; a path not named there leads to itself when it is a file or folder. programsFound answers findProgram by bare name. unlistable names folders that cannot be listed. serviceEnv is returned directly by serviceEnvironment, so I define that one inline. symbolicLinks records each link made, mapping path to target. programs records files created as runnable. I keep the existing links set as it is, because linkTargets carries a target and serves a different question. environment and replaceEnvironment probably work on the fake's existing env map, since findProgram searches PATH from it; that still needs a look.

There are edge cases to get right. finalPath must stop on a link loop, so it follows at most 40 hops. findProgram falls back to the PATH folders in order, skips empty entries, and adds ".exe" only under drive-letter conventions when the name has no dot. removeDirectory must refuse when a file still sits under the folder. makeSymbolicLink fails if something is already recorded at that path. Tests should pin each of these: the PATH order, the suffix rule, the loop limit, a missing link target giving nothing, refusing to remove a folder that still holds files, and a link not being made twice.